Drawing a long file list as a picture is too slow and too wasteful. Today the drawing object measures and draws every cell of every row, even when only part of the picture will be shown on screen. When the list is far too large for a picture, the object finds out only after it has measured every row. A redraw of the same list measures all the texts again, and the user cannot stop a long drawing or save. The wanted outcome has four parts. A picture can be drawn for just a visible region. An oversized picture is refused early. Widths measured for a list are reused by later drawings. Progress can be followed and cancelled.

Right now TImageAndPrintObj takes a table as a complete TStrArray2D. It measures every cell to get the column widths and then draws every row into a bitmap that covers the whole picture. The size check inside ResizeBitmap runs only once the final width and height are known. For a list of hundreds of thousands of rows, that means all the measuring happens before the EImageTooLargeError comes. A preview that only shows a window's worth of pixels still pays for a bitmap and draw calls for everything. Three problems come from one cause: the object has no notion of "only part of this picture matters", and it has no notion of "I already know these widths".

I'll add a window. SetWindow makes a bitmap the size of the window. Windows belong to pictures only, so it throws EUsageError on a printer. It translates the painter by the window's origin, and from then on ResizeBitmap only records FWidth and FHeight, so Width and Height still describe the whole picture. An empty window still gets a one-pixel bitmap, because fonts are measured on the bitmap. ReachesWindow then answers false for everything, so nothing is drawn. The cull test widens each box by an ink margin of a line height, because italics and accents paint outside their advance box. Without that margin, glyphs at the window edge would be clipped wrongly. I'll keep the window in FWindow with an FWindowed flag, since an empty QRect and "no window" have to stay distinct.

I won't try to derive widths from a sample of rows, because a later long cell would then overflow its column. Instead I'll record the exact widths of each measuring step (each table's columns, the widest line of each block of lines) in TIPOMeasuredWidths. A later drawing of the same texts replays them in order. The widths don't depend on row order, so a sorted redraw can reuse them. If a step is missing, or its column count differs, NextKeptWidths returns null and that step is measured again. That falls back to correctness rather than misdrawing.

For early refusal, the height alone is row count times line height, and that is known before any cell is read. I'll check it up front, through CheckPictureSize and a LinesBottom-based CheckLinesFit that WriteLines can use. When height fits but width might not, the check repeats every kCheckEvery rows while the widths grow, so an impossible picture fails after a bounded number of rows. To make that possible DrawTable needs rows it can pull lazily. So there's an overload taking TTableRowSource, which means including the table-rows header. Both the measuring and drawing loops call ReportProgress with a step (measure, draw, encode). EncodeAndSave reports per pixel row, so a cancel throws EOutputCanceled and no file is written. FMeasuredTexts is counted inside Measure, mutable because Measure is const, and FDrawnRows counts drawn table rows and lines of text; both exist so tests can observe the work done.

The file-list view has to change with this. It should hold the picture's content (TXT lines, export rows, summary) across redraws, and it should pass the window and the kept widths along. The existing array overload of DrawTable should probably route through a row source so there is one code path, and I still need to check that.

Tests should pin down these cases. A 500,000-row table at 12 pt is refused with no rows asked for and at most the captions measured. The same count as lines of text measures nothing. A 40,000-row table whose rows are about 700 px wide is refused within the first thousand rows, with an error whose width times height exceeds kMaxImagePixels. Beyond those, a windowed drawing should give the same pixels as the matching crop of a full drawing, and replayed widths should cause no measuring at all.